The colour button in the viewer can only be used with the mouse. Tab never shows that it has focus, and Space or Enter does nothing, so a keyboard user cannot open the attachments. When the mouse is pressed on the button and released outside it, the button stays drawn as pressed until the next click. A disabled button also greys out its caption, but it should keep its enabled colours. Wanted: keyboard activation with a visible focus cue, a release outside the button that clears the pressed look, and a disabled look that matches the enabled one.

Today mouseReleaseEvent only checks that the left button was released inside rect() and then calls Click(). A release outside does nothing, so m_pressed stays set and paintEvent keeps painting m_downColor with a sunken frame. I'm restructuring the handler. It bails out unless the release is the left button and m_pressed is set. Inside the rect it clicks, and outside it clears m_pressed and repaints. The m_pressed guard also keeps a stray release, with no matching press, from doing anything.

For the keyboard, keyPressEvent treats Space, Return and Enter as a click. It ignores auto-repeat so that holding the key doesn't fire repeatedly, and it passes every other key to QWidget so that Tab traversal still works. A widget without a focus cue is hard to use, so paintEvent draws a dotted rectangle inset from the edge when hasFocus(), in the caption colour so it reads against any background. focusInEvent and focusOutEvent call update() so the cue appears and disappears. The header needs the three new overrides. The widget itself doesn't opt into focus, so the owner has to set a focus policy. The form should give kelColorButton1 Qt::StrongFocus and a place in the tab order. A caption with an accelerator would help too, and the viewer test's expected caption then needs updating.

For disabled, fontColor currently comes from palette().color(WindowText), which picks up the disabled group's grey. Reading the Active group explicitly keeps the caption colour fixed whatever the state.

Tests should cover these cases. A press inside and a release outside gives no extra click and leaves Pressed() false. A pixel in the body then shows the normal colour, not the down colour. With a StrongFocus policy, Space and Return each click once. With a palette whose Disabled WindowText is light, disabling leaves the count of dark caption pixels unchanged. Focus should be cleared before counting, because the dotted cue is in the caption colour and would otherwise add dark pixels.